The login screen test for server answers that carry no customer id or token is fragile, and it checks the wrong things. It finds the "登录失败，请稍后尝试" failure message by scanning every label in the window. Between cases it waits for that message to go away on its own. It also insists the customer id is empty, which need not hold for a signed-out user. The test should reliably see the failure toast on each bad answer. It should confirm that nothing signed in, including nothing left on disk. When it fails, it should report enough to diagnose why.

Today `AnswersWithoutCustomerOrTokenSignNobodyIn` loops over the malformed bodies. It arms a one-shot fault on `login_user_v2`, calls `login()`, and waits until some visible `UILabel` anywhere under the window shows the failure text. At the end of each pass it waits up to 5000 for that text to vanish, so the next case starts clean. The failure message comes from `PXPadToast::showToastFromView` on the controller's view, which is a progress-HUD toast. Searching labels window-wide is an indirect way to see it, and waiting for the toast's own timeout ties each case to the toast duration. I would rather ask `MBProgressHUD::allHUDsForView` on `vc->view()` and compare `labelText()`. Before each case I close whatever toast is up with `PXPadToast::closeToastFromView` and call `pxui::settle()`. A leftover toast from the previous body then can't satisfy the next wait, and the trailing runUntil-not-shown goes away.

The message itself is part of this. `loginDataDidLoad` used `model->errorMsg()` whenever a model existed. A model parsed from one of these bodies may carry a message without being flagged as an error, and then the expected fallback text would not appear. Using the message only when `hasError()` is true keeps the fallback for these answers. The test asserts on exactly that text.

On the sign-in checks, "custId is empty" assumes too much. The signed-out user info may already hold an id before login, so I capture `custId()` first and require it to be unchanged. `isLogin()` false, empty `tokenId()`, no `kUserCredentialsItem` in the keychain, no dismissal and no results stay as they are. I also want to pin the persisted state. If the state file exists, its `LOGIN_STATE` must not be "1". That means reading it through `PXPropertyList` and adding the `PXPropertyList` include. A missing file counts as signed out.

When the toast never shows, knowing whether the request reached the server matters, so the assertion streams `server.requestCount("login_user_v2")`. The numeric-customer-id case after the loop is untouched. Nearby tests in other files probably need small fixes in the same sweep: giving the services a live `QObject` owner, iterating by const reference, and building a header pair explicitly. Each of those still needs a look to confirm.